The main loop always caps frames at a fixed period and honours the vsync request, so the application can never run as fast as possible. For benchmarking and profiling we want an unpaced mode: the loop runs every iteration and never waits or syncs to the display. Until then, timing measurements are capped by the frame limiter.

Right now pacing lives in three places. OpenWindow calls glfwSwapInterval(1) when requestedVsync is set and otherwise leaves the swap interval at whatever the driver defaults to. RunLoop only updates and renders when delta reaches kFramePeriod. WaitForNextFrame sleeps in glfwWaitEventsTimeout until close to the due time, unless the app is stopping or the frame is already late. So an uncapped run has to switch off all three. If I only skipped the period check, the loop would still block in the wait, or on buffer swaps under vsync. I'm adding a `paced` member (probably set from a setting or command-line option elsewhere, which still needs a look) and checking it at each of those three points.

When unpaced, I call glfwSwapInterval(0) explicitly instead of just not setting 1, because some drivers default to vsync on. The RunLoop condition lets any delta through when unpaced, including zero. OnUpdate should be checked for tiny deltas. WaitForNextFrame only polls when unpaced, so input keeps flowing without sleeping. A test should check that with pacing off the loop renders every iteration, never calls the timed wait, and sets a swap interval of 0. With pacing on, behaviour should stay as it is.